The debugger tests send DBMS_DEBUG calls using constants from the agent's own namespace, which hard-codes names like breakpoint owner into the text. I want every test to use the same shared call texts the agents actually send, so tests exercise exactly what goes to the database.

The stepping test reaches the exception-continue call through agent::kContException, and the suite-name lambda calls its parameter info. Sibling tests still use agent::kTargetRunning, agent::kDetach, agent::kSync, and agent::setBreakpoint(ns, name, owner), which builds text per breakpoint. The calls now live in a debugcalls header that the agents send from, with kContinueToException, kSynchronize, kDetachSession and a single kSetBreakpoint. In that version the namespace, name and owner travel as binds (PNS, PNAME, POWNER). The parse test can then check each call text once as an anonymous block, rather than keeping copies in the data file. That is probably why its asserted minimum case count falls from 30 to 14.

In this file I swap the constant in the zero-flag branch of the stepping loop to debugcalls::kContinueToException. I also rename the lambda parameter to stepCase, which reads more clearly. The expected stop positions, such as "end:25" and "2/DBG_DEMO:14:11", must stay exactly as they are. That shows the shared text behaves the same as the old agent constant.